Opening a schedule reader on a long CSV pile schedule makes a full pass to count every row before the first row is handed out. Only a single streaming pass should be needed, so large schedules start sooner and the file is not scanned twice.

Today `ScheduleReader::open` counts all rows up front, and the test checks that `rowCount()` is 4002 right after opening a 4002-row file, before any `next()` call. That count exists only to answer "how many rows?" ahead of time, and it costs a separate pass over the whole input. Callers mostly need to stream rows and then know whether any real row turned up, for example to report an empty schedule. So I am replacing the up-front count with a flag that becomes true once a row has been read, probably named `anyRow()`. The counting pass in `open` goes away, and `rowCount()` callers elsewhere still need a look and moving to the flag.

The test should pin down that the flag is false immediately after `open` succeeds, even for a non-empty file. The existing loop still checks that `next()` yields all 4002 rows in order, with empty errors, matching the whole-file read. The comment drops the "after counting them" wording.